The user change in the matrícula window is inconsistent. If I search for another anillador who is already saved and then cancel or close, I stay the previous user, even though that person exists. Sheet windows I opened while the matrícula was on screen (the sheet list, a sheet's captures, the ring listing) stay open after the user or their coordinator status changes, so someone can act on another person's sheets. A save that fails must leave the current user untouched. After cancelling, the user should be whatever the database holds for the anillador found. Any change of user or coordination should close those windows.

Today `Cargar` closes frm07, frm05, frm06, frm04 and frm08 when the matrícula opens. Nothing closes them when it is dismissed. Yet the main window stays usable, so with the matrícula up I can still open the sheet list, the captures of a sheet or the listado de todas las anillas. On cancel the old rule applies: only a saved ficha changes the current user, and cancelling keeps the previous one. `TomarUsuarioDeCajas` builds the globals (`CodigoAnilladorActual`, `DatosAnillador`, `DatosGrupo`, `DatosEntidad`, `CoordinadorGrupoActual`, `EsCoordinador`) from whatever is typed in the boxes. The problem is that those boxes can be edited after a search.

The rule I want is this. An anillador that `BuscarAnillador` finds in the database becomes the user even without Aceptar, and the values come from the row the search returned, not from the boxes. A code that is not stored belongs to nobody, so leaving keeps the previous user. To do that I record the found row in a member, `encontrada_`. I reset it at the start of each search and in `Cargar`, and set it only on `ResultadoBusqueda::Encontrado`. I drop `TomarUsuarioDeCajas`, since reading from the boxes is exactly what lets typed-but-unsaved data like "EVA" or "GRUPO NORTE" leak into the globals.

For the windows, I move the close list out of `Cargar` into `CerrarVentanasDelUsuario`, so loading and leaving share it. I also add frm13_BorrarRegistrosAnteriores and frm10_ExportarDatos, which list the user's sheets. The order matters: the captures windows go before frm06, because they hand their sheet back to it. On exit I call the helper only when the effective user or their coordinator flag differs from before. Cancelling after an unstored code must leave everything open.

A failed write is the tricky case. When the INSERT/UPDATE on ANIMAT errors, `cmdAceptar_Click` shows the SQL error and returns. The window must stay visible, no row is written, and every global still describes ANA. I still need to check that nothing in that path touches the globals before the write succeeds. If the user then cancels, the usual exit rule applies. A searched code that is already stored yields LUIS GIL as the database has him, whatever was typed over it. A new code yields ANA.

Closing windows alone is not enough, because the sheet windows might simply stay up across a change I miss. So frm06 and frm07 should recheck ownership when an action runs. Ver Capturas, Grabar, Eliminar and a new capture are refused with "No tiene permisos para … Hojas que no sean suyas", titled "Buscar Hoja", for a non-coordinator, and allowed for the coordinator. Those tests live with those windows.

In this test file, `salirEnElArranque` gains a `cambiaUsuario` column. Cancel or close after finding 222222 now leaves LUIS GIL with `CoordinadorGrupoActual` 0 and `EsCoordinador` false. The unstored-code rows keep ANA, and reopening the window shows whoever is current. A new `grabacionFallidaNoCambiaUsuario` uses `FalloSql` on ANIMAT for a new code and for a stored one. It checks that exactly one SQL error message is shown, there is no EVA row, the globals are unchanged, and the correct user remains after Cancelar. A new `cambioDeUsuarioCierraSusHojas` builds on `EscenaPrueba`. For each of the three kinds of open window it tries Aceptar with another anillador, Cancelar after finding one, Aceptar after ticking coordinadora, and Cancelar after an unstored code. After flushing deferred deletes it checks through `QPointer` that the windows are gone, or still there in the last case, and that no message appeared.